The time-zones window test fixture holds the settings file in a member called `file`, which is vague. Tests such as the zone-clock round trip read `file->ZoneClock` without saying which file. Tests should make clear that they are checking tzclkset.dta as read at program start and written at the end.

The fixture's create() builds a TZClockFile from fake.folders.dataFile("tzclkset.dta") with timezones::windowFont() and fake.locale. It then hands that object to TfrmTimeZone together with fake.services() and rules. end() drops the window and asserts that save() returns true. The comments already call the file tzclkset.dta, but the member is just `file`. So a test that checks `file->ZoneClock` after end() does not say which file's state it checks. I'll rename the member to `tzclkset` so it matches the data file name and the comments. This is better than a generic name like settingsFile, because the tests reason about that exact file. It also avoids a name as broad as `file`, which could be mistaken for any file the fakes provide.

Nothing changes in behaviour: construction, ownership, teardown order (the window is reset first) and the save assertion all stay the same. Every test that touches `file` needs updating, including TheZoneClockComesBackAsItWasWhenTheProgramEnded. I should still search the whole project for other uses. No new test is needed. The existing round-trip test stays the check that the saved ZoneClock state comes back.